In draft mode, nothing happens when the pick clock reaches zero, even when the league is set to auto-pick for the team on the clock. There is also no way to take back the last pick. Time running out should make the pick for that team, and "&Undo Last Pick" should undo the last pick after asking for confirmation.

Right now tickClock only counts down and plays the warning sounds. Once remaining() reaches 0, later ticks return early and nothing else happens, so the league's auto-pick setting has no effect on the screen. The pick can't always be made inside the same tick: the screen may be busy with another pick, a skip, or a computer owner's choice. So I keep a pending flag in the header, m_autoPickDue. It is set when the count hits zero and the session reports that auto-pick is on. A private autoPickWhenFree helper acts on the flag only when the session is idle and no WorkInProgress is active. Any later tick retries it before doing anything else. I clear the flag whenever the draft moves to another slot, and when the cursor reaches the end of the draft, because time that ran out on the previous slot isn't the new team's.

The undo slot takes the pick to undo from the session. If there is one, it asks the question with the session's undoQuestion text and title, and it goes ahead only on Yes. I still need to check whether DraftSession handles the case where there is nothing to undo, since it probably reports that itself. The button goes next to "View/Modify Picks", so the test of the button list has to change. A new test should cover four things: no pick happens at zero when the league doesn't auto-pick; with auto-pick on, the pick happens exactly at zero and shows "Time ran out: Team 1 auto-picked …"; the clock resets for the next slot; and answering No to the undo question keeps the pick while Yes gives Team 1 its turn back.